In the Tovaro status form, double-clicking a grid cell, pressing Enter on the current cell, or a screen reader's default action does nothing. The cell stands for a band and mode group of the entry's entity or area. Those actions should open the matching contacts in their own window, so users can see which contacts make up the cell.

Today TovaroForm::CreateControls builds the grid through CreateStatusFormControls and sets commands, but nothing handles opening a cell. The application's OpenContactsWindow is also an empty placeholder. The grid control is gaining an open-contacts action that fires on a double-click, Enter, or a screen reader's default action. It returns 1 when a list opens and 0 for the corner, a heading, a place off the grid, or a window that shows no entity or call. So the form needs to supply that answer through the grid's onOpenCell hook. I add OpenContactsOfCell. It fills a confirm::ContactQuery with the entry's code, taken from the main view's lblCode with blanks trimmed by sjis::TrimBlanks, then lets confirm::QueryOfCell map the row and column to band and mode group. The window only opens through windows_.OpenContactsWindow if both steps succeed.

Leaving the row and column mapping to the shared QueryOfCell probably keeps the status forms consistent, rather than decoding headings here. Application has to build a real contacts_ window in place of the empty stub. Tests should pin two things. With an empty or blank code, or on a heading or the corner, the result is false and no window opens. A data cell opens a query carrying the trimmed code.